The barcode symbology tests each define their own copy of the same drawing helpers. There is a small struct that holds a recording surface and an end point, a function that draws a barcode into it, and, in the Code 93 and Code 128 tests, identical functions that read back modules and run widths. These copies already differ from each other, for example in whether the default for showing text exists. Fixing or extending one copy means editing every test file. I want one shared set of these helpers that all symbology tests use, with each test's behaviour and expectations unchanged.

Right now the Code 93 test file defines `Drawn` (a `RecordingSurface` plus the `Point` end), `DrawAt`, `ModulesOf` and `RunsOf` locally. `DrawAt` zeroes `end`, calls `barcode.Draw` with the file's `kBarLength`, and defaults `showText` to true. `ModulesOf` builds one letter per module from `end.x / kDensity`. It expects each recorded line to be `kDensity` wide and marks a 'b' at the line's left edge divided by `kDensity`. `RunsOf` turns a module string into run lengths. Code 128 has the same text. The Interleaved 2 of 5 and EAN/UPC tests have their own `DrawAt`, which takes no default for `showText` and does not zero `end` explicitly. That is how the copies have drifted.

The helpers reach into file-level constants, `kBarLength` and `kDensity`, which differ per file: 750 here, 400 in others. I'll move `Drawn`, `DrawAt`, `ModulesOf` and `RunsOf` into a shared test header, `Drawing.h`. Those constants then have to become parameters. `DrawAt` takes the bar length and `ModulesOf` takes the module width. Keeping the constants implicit, for example with a shared global, would tie every symbology to one length and defeat the point of sharing.

In this file the edits are small. I include the header, delete the local definitions, and pass `kDensity` to `ModulesOf` at its two call sites. The `DrawAt` calls here stay three-argument: `DrawAt(CCode93(""), 0, false)`. The Interleaved 2 of 5 and EAN/UPC callers pass `kBarLength` explicitly. So the shared `DrawAt` probably needs the bar length as a trailing parameter with a default equal to this file's 750, and I need to check that against the header. It should keep zeroing `end` so every caller starts from the origin. The EAN/UPC and Interleaved files have their own `ModulesOf`/`ElementsOf` over line vectors, with different signatures. I have to make sure the shared `ModulesOf(const Drawn&, int)` overload doesn't collide ambiguously with those.

No new test is needed. The existing expectations, such as the start/zero/zero/stop module string for an empty Code 93 and the 9-module shift pattern for the check character of "Code 93", must still pass unchanged. That shows the shared helpers behave exactly like the local ones. The `EXPECT_EQ(line.width, …)` inside `ModulesOf` must compare against the passed width.